The line reader copies the text of every line it reads into an owned string, even the ordinary line that already sits whole in its read buffer. On large declarations this costs time for nothing. The reader should hand out the usual line's text without copying it, while text, length and position stay exactly as they are today for every file.

Today LeitorLinhas::Texto returns a const std::string& to texto_, which every line is built into. I plan to have it return a std::string_view instead. For a line that lies wholly in the buffer, ends in CR LF, has no CR inside and is no longer than maximo_, the view points straight into the buffer. Any other line is still assembled in texto_ and the view points there. Returning the view is the natural choice here: a copied std::string would keep the cost I want to remove, and a pointer with a length would only repeat what string_view already is. The price is lifetime. The text now lasts only until the next call of Proxima, and the header comment has to say so.

In these tests, LeTudo and the grown-file test gather every line into a vector of Lida before comparing. They must own their copies, and because std::string cannot be implicitly brace-initialised from a string_view, I wrap Texto() in std::string(...). Everything else stays as it is, so the tests keep checking that text, length and position match across every piece size, including lines split between buffers, bare CRs and over-long lines, which all take the assembled path. Other callers of Texto that keep the text past the next Proxima probably need the same care and still need a look.